The drawing-tool and transform-tool tests each carry their own copy of the same helpers: one builds the typed answer rows for the value-input dialog, and a loop turns the rows that dialog was shown with into label/value pairs. Each file also declares its own alias for that list of pairs. Some tests also assert raw numeric tool ids right after a command, which ties them to internal numbering rather than behaviour. The tests should share one definition of these helpers and drop the brittle id checks, so they stay consistent and shorter without testing less behaviour.

Right now the drawing-tools test defines a file-local `Typed(first, second = 0.0f)`. It value-initialises a `ValueInputRows`, sets the values of the first two rows and returns it. The transform-tools test has a byte-for-byte identical copy. The drawing fixture's `LastDialog()` walks `h.host.valuePresets.back()`, skips rows with an empty label and collects the rest as `(label, value)` pairs. `TransformToolsTest.TypedValuesAndCancelledDialogs` repeats that loop inline. Both tests also declare a local `using Shown = std::vector<std::pair<std::string, float>>` so they can write brace-initialised expectations. That is two copies of each piece of test logic. The next tool test that touches the value dialog would make three.

I want one shared support header next to `ViewHarness.h`, included by both test files. It will hold `Typed`, a named type for the shown rows, and a free function that turns a preset into that type. I prefer free functions over methods on the harness. The rows are plain data, and the conversion needs no view state. Keeping the harness focused on driving the view is cleaner than giving it dialog-formatting duties. The drawing fixture can keep a one-line `LastDialog()` that forwards to the shared function on the last preset. That way the call sites in `TypedValuesAndThePolarEntry` barely change. The transform test's loop collapses into a single `EXPECT_EQ` against `c.lastDialog`.

The moved code has to behave exactly as before. `Typed` must still zero-initialise every row, and the second value must still default to 0. Tests such as `Typed(5, 0)` and the single-argument uses in the transform cases depend on that. The conversion must keep row order and still drop rows whose label is empty. Otherwise the unused trailing rows of the fixed-size `ValueInputRows` would show up in every comparison. The shared type must stay a vector of `std::pair<std::string, float>`, so the existing brace-initialised expectations like `{{"X", 7.0f}, {"Y", 8.0f}}` still compile and still compare exactly.

Separately, `LineChainSkipsRepeatedClicksAndRightClickEndsIt` asserts `GetToolId()` equals 19060 right after `kCmdLine`. The pick-tools tests do the same with 19171 for trim and 19172 for break. These numbers are internal identifiers, and any renumbering would break the tests for no behavioural reason. The rest of each test already proves the right tool is active, through the status text, the rubber-band strokes and the marks it produces. So I will drop those assertions rather than replace them with named constants.

While I am in these tables, I will also tidy some formatting noise. In `CircleAndEllipseAxesFollowTheCursor`, the two ellipse cases both expect `Curve(50, 50, 6, 3, 0, 360)`. Hoisting that into a local `ellipse` lets each case fit on one line. The transform test's copy case has an inline lambda spread over many lines, and it can become a named `shift` beside `quarter` and `flipAt40`.

None of this should change what is asserted, apart from the removed tool-id checks. After the move I need the same expectations to hold: the X/Y, dX/dY and Angle/Length dialogs in the polar-entry test, and every `lastDialog` row in the transform cases. Sibling test files in other areas are being trimmed in the same way. I only need to make sure the new header is picked up by the test build, which I still need to check in the build configuration.